Autopartition's table of subset estimates prints each value with three fixed decimals in six-character columns. A large rate such as 12.846 fills the whole cell and runs into the one before it. Values should stay readable, always parted by a blank, as AutoModel's parameter table already does.

Today the subset-estimates rows use %6.3f for frequencies, rates, shape and pinv. Any value of 10 or more therefore leaves no blank before it, and a value of 100 or more overflows the cell. AutoModel's parameter table already has a formatter for seven-character columns that drops decimals, then switches to exponent form, when three decimals would fill the cell. It is private to that file. I would expose it, taking the column width as a parameter, along with a printer that right-aligns the text and widens the cell if the text still does not fit. Autopartition can then share it with its six-character columns instead of gaining a second copy. While I am there, the model column widens to ten characters for names like "TIM2ef+I+G".

The test should pin the width-dependent behaviour. In a 6-character column, 0.25 becomes "0.250", 2.624 stays "2.624", 12.846 drops to "12.85" and 804.6 reads "804.6". In a 7-character column, 12.846 keeps "12.846" and 3.96e8 falls back to "4e+08".